Every track listing reads an account's whole library from the store and rebuilds the JSON, even when nothing has changed since the last request. Unchanged listings should be answered without re-reading every track, and any upload or deletion must still appear in the next listing.

Right now findSessionLibrary runs one query that joins the session row with every complete track (LEFT JOIN, ordered by seq). Each GET of the track list therefore pays for the full library before the handler even checks whether a fresh body is needed. I want a cheap fingerprint instead: COUNT(*) plus COALESCE(MAX(seq), 0) over complete tracks. Seq numbers are never reused, so adding a track raises the max and removing one lowers the count. I am not adding a version column that every write path would have to bump. This header, probably the Postgres one, replaces the findSessionLibrary override with libraryStamp and findSessionStamp, and the session lookup still takes one round trip.

The handler looks up a cached body by account and stamp, and on a miss calls listTracks. It stores the body under the stamp it read first, so a change in between only causes a later miss, never a stale hit. An empty library has the stamp {0, 0}. The test should list once before any upload, then check that later listings are not that cached empty body.